The Help tab in the main window only pops up a box saying "Help is not available in this version." Users should get the manual's contents instead, opened from the help file LUNAX SkyFollow.qhc in the working folder, so they can read the program's manual.

Right now main() builds the clock, the ephemeris, the serial port and the MainForm. The Services it hands to the form carry no help display, so nothing can show help. The form side is getting a HelpDisplay* slot in Services. The form also gets a HelpManager and a ChmHelpViewer that attaches itself to the manager in the constructor. When the slot is null, help requests are skipped, so tests and other callers that leave it out keep working. In main() I only need to create a real help window and pass its address. portSetup stays nullptr, because this function doesn't wire a port dialog.

Order matters. The viewer registers during MainForm's construction, so the HelpWindow has to be declared before the form. It is then built before the form and destroyed after it, and it outlives the viewer that points at it. I'll note that in a comment. I'd expect the Tabs test to use a recording help display and check that clicking Help reaches the display with no Information box. It should also check that About still shows its boxes and that the working-folder .qhc file is the file opened.